When a range of extensions is renumbered in the User window, or when the phone-number length changes in the parameter window, the room's deposit and its calls not yet settled are not clearly carried through. A prepaid room's deposit should follow its physical port to the new number. A call already billed under the old number must still show up among the callers offered for a bill or a settlement, listed under the stranded-caller name. Otherwise money already taken, or a call not yet charged, gets lost. The renumbering tests should cover this case.

Both renumbering paths rewrite 用户号码 in the User table. The deposit record and the bill rows carry their own copy of the extension number. As far as the tests go today, a renumbered room is only checked on the grid, the tip label and the simulator's parameter memory. Nothing checks that a prepaid room's deposit is found again afterwards, or that a Bill row written as 805 (or 801) is still offered in the caller list. I expect the production side to move the deposit with the port. I expect it to leave the bill rows alone, since a call really was made from the old number. Those rows then surface through CallQuery::FillList under the stranded name, not the room's name. Rewriting the historic bill rows would look tidier, but it would misstate who made the call, so I keep them as they are.

In the User window test I make port 5 prepaid. Before open(), I add a deposit for it with DepositTable::addForUser and append an unsettled BillRecord with Caller 805, an end time, fee 1.20 and CallType 4. After the drag renumbers port 5 to 801, I look up the deposit by extension "5" and expect its number() to be 801. I also expect the Common-mode caller list to contain "805--" followed by StrandedName(), and the failure message prints the whole list. The parameter-window test does the same on port 1 when the length goes from 801 to 8001. There I also check that "8001--" with the room name is listed, so the live room and the stranded old number appear side by side.

The test file needs the BillTable, CallQuery, DepositTable and UserTable headers. One edge case is that byPort returns a nested optional, so I assert both layers before dereferencing. Another is the prepaid flag, which I set through UserTable::Prepaid rather than a literal. The test should pin down the deposit's new number and the exact stranded entry in the list.